A change still open in an editor, such as a grid cell being edited or a card form's pending value, is not counted when the program decides whether a document is modified. This happens when closing, on Save All, and at log-out. A document can therefore close or quit without asking, and the edit is lost. Every such path should first take in pending editor text and then ask.

Right now only OnSaveDocument collects the editors' state. It calls WriteBackCardForm and then ends in-place editing on the grid view it finds. CanCloseFrame writes back only the card form. SaveModified consults IsModified straight away, so an edit that lives only in a list cell never counts. I'll move the collection into one WriteBackEditors routine that walks every view of the document, handling each card form and each list. OnSaveDocument will use it, and so will SaveModified, through a new AskToSave. SaveModified matters because it is what the app-exit and end-of-session paths reach.

Writing back can wait on an HTML item's page. While it waits, a close command posted earlier can arrive and tear windows down under the first close. So SaveModified and CanCloseFrame both guard on an m_nClosing counter and return FALSE while another close is running. Tests should cover three things. First, an uncommitted grid cell must trigger the save question. Second, Save All must save it. Third, a second close that arrives during the first must be refused and must not crash.